Errors from model providers can carry the API key in their text, for example when an HTTP error body echoes the key back. Those errors then reach users, logs and retry notices with the key in plain view. Every error a model passes on should show "***" wherever a known secret appears, at any depth of its chain. Roles and sentinel matching must keep working.

An Error today holds a message, its causes and a payload, and identity is pointer equality through SameAs. The retrying LLM yields each failure as it is, and so does the factory when an adapter fails, so the resolved token can end up in the text at any level. I want a base-level MaskSecrets, a friend of Error so it can read rep_. It rebuilds the chain with masked messages and keeps each payload. If nothing in the chain changed, it returns the original value, so Is against sentinels still matches by identity. Blank secrets and those under four bytes are skipped. After each replacement the search resumes past the inserted "***", so the marker is never matched again. A nil error stays nil.

The retry path sends every exit through one fail helper and also masks what notifyRetry sees. The factory adds the token to RetryConfig.Secrets. Tests pin these points: a top message and a cause each masked, including repeated occurrences; Is still finding kSentinel; As<RetryRole> still reporting its attempts; the same value back when no secret matches or the secret is too short; a sentinel's own text masked; nil preserved.